When the caller has just checked the log file against the session's files, a convert run checks it again before writing its first line. Now that the check lists whole source folders, that repeat is costly on large folders. The run should skip a check the caller has just made.

The log-file check in CheckLogFileAgainstFiles is growing. For each source folder it now takes the folder's file list, unless the folder is not recursive, not yet listed, and cannot hold the log name. It also works out bad-row names for those files and the files moved to a move-to folder. TConvertSessionExecutor probably runs this comparison again in Execute before its first line, even when the caller has just run CheckLogFileAgainstRun. With thousands of files that doubles the work for no gain. I will still confirm where Execute makes the check.

I won't remove the check from Execute, because callers that never check first still need it. I also won't cache the listing here. Instead I add a setter, SetLogFileChecked, with LogFileChecked defaulting to false, so existing callers keep today's behaviour. The caller that checks first must set it, and Execute must test it before comparing. I still need to see whether SetSession should clear the flag, so that a flag set for one session does not skip the check for the next.

A test should pin down two things. With the flag set, Execute does not compare again. Without it, a log that would be among the sources still throws ELogFileIsSource.